Playing large FLC animations spends too much time in word-delta decoding and in small file reads. Most packets copy one pair or nothing, yet each pays the full cost of a general copy. Frames of hundreds of kilobytes also take dozens of reads. I want both paths faster with identical output. At row ends, a pair that starts on a row's last pixel must still keep only that pixel and leave the row padding untouched.

Today `deltaPackets` sends every packet with a non-negative count to `copyKept`, including packets that only skip (count 0) and the very common single pair. `copyKept` probably checks the copy against the row width before writing, and that per-packet cost adds up. I plan to add a direct `memcpy` of one unit when the count is 1 and `at + unit <= width`, skip the call entirely when the count is 0, and leave every other case to `copyKept`. I keep the bound check in the fast path instead of copying the pair blindly. A pair that starts on a row's last pixel fails `at + unit <= width` and falls through to `copyKept`, which keeps the first pixel and drops the second. Without that check the second byte would land in the row's padding, because rows are stored 4 bytes wide.

A new test needs to pin down exactly that edge. It uses a 3-pixel-wide, 2-row FLC. The first frame is a byte run filled with 1s. The second frame is a word delta where each row skips 2 and copies one pair (40+row, 77). Before seeking, I set the padding byte after each row to 9. Afterwards the pixels must read 1,1,40 and 1,1,41, and both padding bytes must still be 9.

Separately, the reader's constructor should request a 64 KiB buffer. `release` should restore that size after `close`, because closing resets the file to its default sizes.